Several forms keep the answer to a yes/no question in a process-wide variable before testing it, and the DAM form's check of the minimum installment value relies on state outside the form. Any other code that asks a question, or changes that shared state, can alter what a form acts on. Each question's answer should stay with the code that asked it. The minimum-installment check should use the UFM value the DAM form already holds. Prompts, answers and resulting behaviour must stay exactly as they are today.

Today every confirmation (the DAM deletion prompt, the "Não houve pagamento" question when editing installments, and likewise the backup suggestion on exit, the code-repair prompt, the CNAE warning, and the aviso open/close prompts) writes the result of Mensagem into the global RespostaMsg and reads it back on the next line. Nothing past that line uses the stored value, so the global only adds a path for interference. For example, FrmParametros::carregaCodigos calls itself after a Yes, and any nested dialog could overwrite the shared answer. I can make each answer a local const int taken straight from Mensagem and keep the same vbYes comparisons. That keeps every branch the same: No still maps to AlteracaoParcelas::Redivide, and anything but Yes still aborts the deletion.

For the installment minimum, AjustaParcelasAoMinimo currently receives only the quantity, the total, the field and the title, so it probably reads the UFM value from some global. I will pass the form's valorUfm_ in explicitly. That means changing the function's signature and its body, and every other caller needs checking and updating. The same idea applies in FrmBaixaManual, which reads its cash mode from the ModoCaixa global. It should take that mode from its opening request instead, through Forms::tomaPedido, and it needs the matching include.

Once no code reads RespostaMsg, I can delete the global, and the compiler will confirm that nothing depends on it. A test should pin down the minimum adjustment for a given UFM value, including a total that falls exactly at the limit. It should also check that a Yes or a No on each converted prompt leads to the same outcome as before.